Opening a folder that holds thousands of run logs is slow, and so is pruning old logs after a batch finishes. Both should stay quick however many logs pile up. Pruning should only look at the logs that belong to the batch being cleaned. The run list should still come back in the same order: by start time, then by log path. Start times should still read back exactly as the runs wrote them. When a folder cannot be listed, the user should see the system's actual reason, not a blanket "permission denied".

Today `ListRuns` checks readability with `QFileInfo`, then calls `QDir::entryList` with a files filter. It reads each record or log and sorts the runs with a lambda that compares `QDateTime` values. Every `start` is a local-time `QDateTime`. Record starts come from `QDateTime::fromString` with a format, and name starts come from `QDateTime(date, time)`. Comparing two local date-times converts each one, and each conversion asks the system for its zone. A sort over thousands of runs makes many such comparisons, so that cost piles up. `RemoveOldRunLogs` does its own `entryList`, then for every name ending in the log suffix it builds a `QFileInfo` for the symlink check and modification time, and opens files to read their header. That happens for every log in the folder, not just the batch's own.

My fix is to keep start times as the wall-clock values the runs wrote, stored with `Qt::UTC`. No zone is consulted, and comparisons become cheap. I will also replace `fromString` with a small hand parser for "yyyy-MM-ddTHH:mm:ss.zzz". It checks the length is at least 19 and that there is a '-' at index 4 and a 'T' at index 10. Milliseconds are read only when there are at least 23 characters. An invalid date or time gives an invalid `QDateTime`, which keeps `haveStart` false as before. `startFromName` gets the same validity check, and the hand-renamed-log path in `readLog` builds its start the same way. `WriteRunRecord` still formats with the same pattern. Since the value is now UTC-tagged, `toString` emits the wall clock unchanged, so records round-trip. The comment on `TRunInfo::start` needs updating to match. Any other code that compares `start` with a local `QDateTime` such as "now", or displays it, probably needs a look. Mixing UTC-tagged wall time with real local time would shift it by the zone offset.

Even with UTC values I will sort on precomputed pairs of `toMSecsSinceEpoch` and index, then rebuild the vector by moving entries. Each run is converted once, and the tie-break on `logPath` is kept, so the order matches the old comparator. I could just rely on UTC comparisons being cheap, but precomputing makes the cost explicit.

For the listing, I will use the `ListFolder` helper from "platform/FileTree.h". It returns each entry's kind with the name, so no per-file stat is needed. I keep only entries whose kind is `EntryKind::File`. With `errno` cleared first, a failure reports `qt_error_string(errno)`, or "cannot be listed" when errno is unset. In `RemoveOldRunLogs`, a failed listing returns 0. I drop the `isSymLink` test, assuming the `File` kind excludes links; I still have to confirm that in `ListFolder`.

I also filter names by a prefix: the batch file's base name without its extension, followed by "Log_". This relies on how logs are named, so I need to check that the naming code matches, including letter case, since `startsWith` is case-sensitive here. The header still decides which logs get removed. A batch path with no dot keeps its whole name as the stem. A name like ".bat" leaves an empty stem, so the prefix is just "Log_".

Tests should pin down several things:
- A written record reads back with the same wall-clock start under any system time zone.
- Malformed or impossible timestamps and log names give no start.
- Milliseconds are optional.
- Runs with equal starts sort by `logPath`.
- Pruning removes only old, prefix-matching logs of the right batch and leaves other batches' logs and non-files alone.
- An unlistable folder reports a system error message.